Nothing checks what a caller sees when a call that looks its handle up several times runs while another thread closes that handle. Examples are Qor_GetStageCoordinates, which reads recorded data and applies the alignment pixel by pixel, and Qor_FileGetImageData with its frame information. Such a call must end one of two ways. It returns 0 with every output filled exactly as it would be on a handle of its own. Or it returns its unknown-handle code with its outputs left untouched. A 0 with only some outputs written, or a partly written buffer next to an error, would hand hosts corrupt data that looks valid.

The existing thread tests cover a close racing simple reads and expect the unknown-handle code, but they only look at return codes. The harder case is a call that makes several lookups inside one invocation. The stage conversion reads recorded data, then applies the alignment to each pixel. Reading a frame fills the picture and then the four info doubles. If the handle disappears between those steps, the call could report success with a half-filled result, or an error after writing some outputs. The failure has to be all or nothing, and a test has to pin that down by value.

I keep the two calls in a table with their name, their unknown-handle code and a runner, so one loop covers both. The codes differ: -13 for the stage coordinates and -9 for the image data. I need std::function for the runner, so the header gets included. Each runner fills its outputs with sentinels before the call, -7.0 for the coordinates and info and 0x77 for the picture bytes. It then returns the code along with the raw bytes of every output. Comparing byte vectors avoids any per-field logic.

I take two reference results up front rather than hard-coding them. One comes from the call on a handle opened alone, and the call must return 0 there. The other comes from the call on handle 0, which must return the unknown code. I also assert that the two results differ, so the test cannot pass trivially if the sentinels happen to match real data. The stage call uses 64 pixels spread over the frames and the image area, which makes its window between lookups fairly wide.

Each of 16 rounds opens a fresh read handle. A caller thread then loops on the call. Every result must be either 0 with the wanted bytes, or the unknown code with the untouched bytes, and the loop stops on the first unknown code. The main thread waits until at least one call has finished, so the handle has really been used, and then closes it. The close must return 0, and after the join the bad counter must be zero. Only this thread opens handles during a round, so a reused handle number cannot make a stale handle look valid.

If the test fails, probably the calls need to hold their handle once for the whole invocation instead of re-resolving it. I will check that this holds in the stage-alignment and image-read paths.